The line-score validation decides whether the batting side is in an extra inning by looking at the value stored in the current box, not the inning number. A regulation inning whose box holds a negative value is then checked with the looser extra-inning rule. Within the first nine innings, the half-inning's runs should always have to equal that inning's box.

Today `LineScoreProblem` reads `side.lineScore[game.inning - 1]` into `open` when `game.inning <= 9` and uses -1 as a marker for "no box". It then branches on `open >= 0`. That conflates two things: "we are past the ninth" and "the box for this inning holds something negative". If a box in innings 1 to 9 is ever negative, the check falls into the extra-inning branch. There it only asks that `halfInningRuns` lie between 0 and `teamRuns - sum`, so a mismatched half-inning can pass. I am not sure the earlier check in this function already rejects negative boxes, so I don't want to rely on it.

The fix is to branch directly on `game.inning <= 9` and drop the sentinel entirely. Innings 1 through 9 compare exactly against their box, with the ninth using index 8. Later innings keep the leftover-runs range check. A short comment should say why an extra inning has no box. A test should cover both sides of the boundary: inning 9 still needs an exact match, and inning 10 accepts any value within the leftover.